The end-to-end cases for the installer cannot yet cover several situations, because the helper tool has no way to set them up or check them. A case needs to plant a shortcut of the player's own name that starts some other program, such as an emulator, and later read back which program a shortcut starts. It needs to tell from a screenshot whether a result page shows the green tick, amber warning or red cross. It also needs to resave a text file with a UTF-8 BOM or as UTF-16 LE, with CR LF line ends, the way an editor might. The usage line should list every subcommand.

The helper already dispatches on a first argument to subcommands such as makerom, widen, shot, copy, state, readonly and clean. check_shot reads a screenshot, checks that it is a 1024 x 576 P6 with the exact 16-byte header, and discards the pixels. copy_file works out the destination's folder by cutting at the last slash or backslash and creates that folder before copying. The usage message stops at copy and leaves out state, readonly and clean, which already exist.

Four new subcommands are needed. shortcut LINK TARGET writes a shortcut to an arbitrary program, so a case can check that setup leaves a user's own shortcut alone. target LINK prints where a shortcut points. badge SHOT reports which result badge a page shows. resave FILE ENCODING rewrites a text file in a form the installer may meet in the wild. I am writing the shortcut and the badge checks here rather than in each script, because the platform shortcut code and the screenshot format are already reachable from this C++ tool.

Two pieces of the current code can be reused. I am moving the screenshot validation into read_shot, which returns the data, so check_shot and the badge reader share one test of what a whole screenshot is. I am moving the last-separator cut into folder_of, which returns an empty string when the path has no folder, and copy_file then only creates the folder when there is one. save_shortcut uses folder_of on the target to get the start-in folder and passes SETUP_TITLE as the description. I still need to check platform_make_shortcut's argument order. print_target goes through read_link, which is probably the helper the shortcut checks already use, and it fails when the target comes back empty, not just when the read fails.

For the badge I sample one pixel at x 80, inside the circle and left of the mark. The removal's result page puts the circle at y 246 and the other pages at y 282, so I try 246 first and then 282. I compare each channel against the tick, warning and cross colours with a tolerance of 6 so that small rendering differences still match. If neither row matches any colour, the command fails with "no badge" instead of guessing. A page whose other content happens to be badge-coloured at that point would give a false match. The fixed layout makes that unlikely, but it is why the point sits inside the circle.

In resave I split the file with test_split_lines, drop empty lines, and end every remaining line with CR LF, so the output always has a trailing line end. The utf8bom encoding only prepends EF BB BF. utf16le prepends FF FE and converts by hand. The converter rejects a stray continuation byte as a lead byte, and it rejects a sequence cut short at the end of the text. It encodes code points from 0x10000 up as surrogate pairs. It does not check continuation bytes themselves, which is enough for the ASCII and accented paths the cases use. An unknown encoding name fails clearly.

The usage line has to be rewritten to list all sixteen subcommands, and the header comment has to describe the new ones. A test should check these things. A shortcut saved to a program reads back through target as that same program. badge prints tick, warning or cross on the matching result pages and fails on a page without a badge. A resaved file starts with the right byte-order mark, uses CR LF throughout, and, for UTF-16, round-trips a non-ASCII path. Then the installer case can confirm that it parses both forms.